The font list in the CD inlay window shows the same family several times when the system has it from more than one maker, with the maker tacked on in brackets, for example "Nimbus Sans [urw]". Also, on a desktop without MS Sans Serif, the tracks start in whatever font the list happens to show first, not in the sans serif the desktop actually draws them in. Each family should appear once, under its plain name. Choosing it should apply that family to the tracks. At startup the tracks should show, and the list should select, the font the text is really drawn in.

Today the window's test expects the tracks to start in `cboFont->itemText(0)`, so it endorses the bug. `Form_Load` hands `txtTracks->font().family()` to `InlayLists::fillFonts`. On a machine without "MS Sans Serif" that family is not in the list, so the combo presumably falls back to its first entry, which is an arbitrary font. Meanwhile `fontNameList` only drops a name that repeats the one just before it. The system reports a family once per maker as "Name [maker]", and those strings all differ, so every maker's entry survives and the bracket shows.

The fix elsewhere has `InlayRules::familyName` strip a trailing bracketed maker and `fontNameList` collapse on that stripped name. `Form_Load` then feeds the list the family that `QFontInfo` resolves, also stripped. In this window test I have to pin down the behaviour against the real font database. The pure `fontNameList` unit test already covers the string rules with fixed inputs. What it cannot show is that the window, wired to whatever fonts Qt reports, lists a multi-maker family once and applies it when chosen.

For the startup expectation, the shown name is "MS Sans Serif" when the database has it. Otherwise it is `familyName` of what `QFontInfo` resolves for "sans-serif". The tracks' font family, the combo's current text, and the resolved family of the tracks' font must all agree. I check the resolved one with `startsWith`, because `QFontInfo` may still carry a maker suffix.

The hard part is getting a family from two makers onto any test machine. I can't rely on the machine having one. Instead I copy one of the system's TrueType files and rewrite the four-letter vendor ID in its OS/2 table to "SNDR". That ID sits 58 bytes into the table. I then register the copy with `addApplicationFontFromData`. To find the table I read the table count at offset 4 and walk the 16-byte directory entries from offset 12, matching the "OS/2" tag and taking its offset.

Every read has to be bounds-checked:
- skip files shorter than 12 bytes,
- stop before a directory entry would run past the end,
- skip a table whose offset plus 62 exceeds the file.

The search walks `/usr/share/fonts` and `/usr/local/share/fonts` recursively and stops at the first file that registers. A destructor removes the application font so other tests don't see it. If nothing is found, `family` stays empty and the test fails with a clear message rather than passing vacuously. These paths assume a Unix-like desktop, so I should check that the suite only runs there.

The new test first confirms the setup worked: `QFontDatabase::families()` contains the family followed by " [SNDR]". Without that, the rest would prove nothing. It then collects every combo entry and asserts three things:
- the copied family appears exactly once,
- no entry ends in a bracketed suffix,
- selecting it sets `txtTracks`'s family to the plain name, and the font actually resolved for the tracks starts with that name, so the text really shows in it.

The test needs the `InlayRules` header plus `QDirIterator`, `QFontDatabase`, `QFontInfo`, `QRegularExpression` and `QtEndian`.